Opening a MAP file from the command line, as a file manager does with `hexquill PATH`, goes through Qt's decoded argument list as text before it becomes a path again. On systems where file names are raw bytes, a name that is not valid in the expected encoding can come back changed, so the file is reported as missing or the wrong file is tried. The program should open exactly the file the system named, whatever its bytes, while Windows keeps its wide names. The tests that drop a file onto the window should also stop carrying their own copy of that setup.

Right now `main` reads `QApplication::arguments().at(1)` into a `QString` and hands it to `MainWindow::openMapFile(const QString&)`, or to `openMapFileOnceShown` when the folders have to be chosen first. Somewhere inside, that text has to become a `std::filesystem::path` again to read the file. On POSIX the argument starts as bytes in `argv`, and Qt decodes it into UTF-16. Bytes that do not decode cleanly probably do not survive the trip back, so a map whose name has odd bytes cannot be opened by its argument. The lossy step is turning the name into text at all.

I am changing `openMapFile` and `openMapFileOnceShown` to take a `std::filesystem::path`, so nothing converts the name to text on the way in. In `main` I split by platform. On Windows, Qt's arguments come from the wide command line, so `toPath(arguments.at(1))` keeps the name intact. Everywhere else I build the path straight from `argv[1]`, because those bytes are exactly what the system gave. The emptiness checks move from `isEmpty()` to `empty()`. I could instead keep the `QString` API and try to recover the bytes from `QFile::encodeName`, but that depends on the locale and still passes through text. A path type in the interface states the intent more plainly. The stored `mapFileOnceShown_` member probably needs to become a path as well, and the `QString` overload has to go from the header. The dropped-file route goes through this same function, so it probably needs a look for how it builds the path from the URL.

In this test file the callers now pass paths directly: `elsewhere()` and `folder / "missing.MAP"`. The expected message still shows the name through `toQString`, because messages are text. The inline `drop` helper sends a drag-enter and then a drop with the file's URL to the window. It also looks up a `File1` target that it never uses. The changed-map tests need the same drag now, so I am moving it into a shared `dropFile(window, path)` helper in `file_drops.h`. Both test files then send the same events, and this fixture's `drop` becomes a one-line forward. The `QDropEvent`, `QMimeData` and `QUrl` includes leave this file with it.

The tests should still show four things. An argument opens a map outside the map folder with no messages. A missing file gets the list's "can't be opened" message with the displayed path. Maps opened both ways appear in the recent list. Dropping still works through the shared helper. A POSIX-only case with a non-UTF-8 byte in the file name would be worth adding, to pin down that the raw name reaches the reader unchanged.